Two layout faults on the village page need fixing. A saved game can hold an adult whose sex byte is neither man nor woman. The village already feeds and works such a person like a woman, but the page puts him in neither adult row, so the player cannot move him. He should stand with the women, use the woman's picture, and keep his stored byte.

A very large herd also spills its rows below the bottom of the animal pen. Every icon should stay inside the pen whatever the herd's size, while small herds keep their usual spacing.

Today `RowGroupOf` and `HumanPictureIndex` test `IsAdultMan` and then `IsAdultWoman`. An adult with an odd sex byte passes neither test. He is not a youth either, so he lands in `TRowGroup::Other` and gets picture 2, and the page has no adult row where the player can pick him up. The village logic already treats him as a woman, so the smallest consistent fix is to keep the man test as it is and let any remaining adult fall to `AdultWoman` through `IsAdult`. I leave the stored sex alone: rewriting the byte would quietly change the save. I expect `IsAdult` to exclude the elderly, so a 60-year-old with an odd byte should still come out as Other. The test should pin that down, along with the youth case, and check that the odd adult gets a place in both the human rows and the idle strip.

`ArrangeAnimalPen` puts each kind in its own band starting at `AnimalRowBase[k]`. It sets twelve icons to a row, 29 pixels apart, and moves each further row down by 13 pixels. Nothing bounds the row count, so thousands of cows or hens run far past `box` bottom. Capping the number of icons or hiding the extra ones would leave animals the player can never reach. Shrinking the step for every herd would disturb the spacing of small ones. So I count the rows per kind first, then work out the room left below that kind's band base for an icon of the given height. Only when 13-pixel rows would not fit do I spread the rows evenly over that room.

That needs the icon height, so the function gains a parameter. Both callers, the container's `Arrange` and the divider's `MarkSelected`, pass the first item's height, or 0 when the pen is empty. The header comment needs updating to match. Edge cases: a single row never divides, and the room is clamped at zero when the box is shorter than base plus icon. I use 64-bit arithmetic so that row times room cannot overflow for huge herds.

The existing placement test gets the new argument. A new test should check that herds of 5000 cows and of 5000 hens stay inside the pen but still spread downward, and that 36 hens keep the 13-pixel step.